On the exit screen, the entry fields for your name, your email, your message, the friend's name and the friend's email are not announced by what they ask for. Each field shows its prompt as text inside the box. A screen reader has nothing to go on once the learner types there, or while the field is empty and focused. Each field should be heard by its prompt at all times. The "activites" typo in one support message also needs correcting.

Each exit-screen box is created with its prompt as its starting text. lineBox passes the placeholder string straight into the QLineEdit constructor, and txtMessage is a QPlainTextEdit built the same way. As I understand the existing test, focusing an email box clears it and tabbing away brings "Your Email Address" back. So the prompt is only visible text, and it vanishes exactly when the learner is working in the field. Nothing gives the widget a name of its own, so assistive technology has no stable label.

The cleanest fix is to set the accessible name of each widget to its placeholder string when it is built. For the line edits that means once inside lineBox, which covers all four. For txtMessage it means a separate call, since it does not go through lineBox. I prefer this to adding visible labels, which would change the layout. It is also better than tracking the shown text, because that text changes with focus.

The test should visit every box in Boxes, give it tab focus so the prompt is cleared, and then ask QAccessible::queryAccessibleInterface for the Name. The resulting list should equal the five prompts in order, "Friend's Name" included. While I'm here I'll fix "activites" in supportMessage and in the expected strings of the support-message test.